The sources are formatted inconsistently, so small edits drag in unrelated whitespace noise and review gets harder. Trailing comments are padded to hand-picked columns that drift as neighbouring names change. Struct braces sit on their own line in some headers and on the declaration line in others. Long declarations are wrapped at a narrower width than the rest of the code. Short switch cases are split over two lines in some places. What is wanted is for the whole tree, including this frame-metrics header, to match a single project-wide formatting style, with no change in behaviour.

This header declares the FrameMetrics constants and accessors, the TFrameHit enum, the TFrameLayout and TFrameState structs, and PaintFormFrame. Its formatting is hand-made. Trailing comments on kCaptionButtonTop, kCloseBoxGap, kCaptionTextGap, kCornerGrip, Caption(), the Border enumerator and the QRect members are padded to columns chosen by eye. The two structs open their brace on a new line. PaintFormFrame's parameter list is wrapped onto a second line. None of this matches what the rest of the project does, and the other files have the same drift.

I'll apply one formatter style across the tree rather than hand-tidying this file. Hand-tidying would just drift again. Under that style, struct braces attach to the declaration line. Trailing comments get one space before the slashes, and runs of consecutive ones are realigned only to the longest line in their own run. That is why kCaptionButtonTop and kCloseBoxGap line up together at a column different from kCaptionLine's group above them. Caption()'s comment collapses to a single space. PaintFormFrame fits on one line within the wider column limit.

The same pass touches other files. Out-of-line one-line function bodies get expanded with braces on their own lines. Short case labels go onto one line with their return. Constructor initialisers break one per line with leading commas. Empty bodies become "{ }". Includes are re-sorted, so the QtPrinters include moves ahead of the Qt headers. Long string literals and calls get wrapped. Those are all layout-only. I should still check that the include reordering does not break anything that depended on the old order, and that no macro or string literal gets mangled.

Nothing here changes semantics, so no new test is called for. The existing suite should build and pass unchanged, and that is the check that matters. Running the formatter again should produce no further edits, which confirms the style config is stable and the tree is fully conformant.